The main window is getting a Go menu next to File, for jumping to a truck by its number or time of passage, or to the next or previous truck that fails its checks. The window test will then fail, because it insists the menu bar holds only File. It also keeps every helper for driving the window (opening files, clicking, reading the box, recording message boxes) private to one large class, so new window tests cannot reuse them. I want that test to pin down only the File menu, and the window helpers shared. The slow load tests should sit on their own.

Right now the main-window test class derives from QObject and carries everything itself. That includes the Line and kThree truck data and the kFailed message text. It also has a RecordingBoxes message-box stub and an AllWhite check. On the private side it holds find, click, read, open, write, holdThree, label, panel and picture, plus an init that builds a fresh frmMain. That init swaps in the recording boxes, scripts CommonDialog1's runner and waits for the window to show. frameAndMenu walks every action in the menu bar and every item under each one. It expects exactly File, Open, a separator and Exit, with no shortcuts. Once BuildGoMenu runs in the constructor after BuildMenu, a second top-level menu appears and that comparison fails.

I could add the Go entries to the expected list. That would tie this test to a menu it does not own and to whatever else gets added later. Instead I'll take the first menu-bar action's menu and build the list from its title and items. The File, Open, separator, Exit check stays, and so does the no-shortcut check, which covers only File's items. Menus after File are new, and their behaviour belongs in tests of their own. File's own expectations don't change.

For those new tests to be cheap, the window-driving helpers have to live in a shared base rather than be copied. I'll move them into a fixture class that the test classes derive from. It keeps the same members (messages, answer, requests, window, dir) and a setUpWindow that does what init does today. Each test class's init slot then just calls it. The truck data and message text become function calls, ThreeTrucks() and FailedToOpen(path), instead of namespace-level constants. That is probably easier to share across translation units than constants built by calling TruckLine during static initialisation. kHint is specific to the head-line hint test, so it stays here.

One snag comes from C++ name lookup. This class has a test slot called open(), and it hides the fixture's open(how, reply) helper. The calls in open() and elsewhere would then stop compiling. A using declaration for the fixture's open brings the helper back beside the slot. The Q_OBJECT macro stays in the derived class. I also need to check that QtTest's moc still sees init as a private slot when the body is inline.

The load tests are hugeLines_reportedWithTrucksKept, cancelProgress_leavesEverythingAsItWas, inputDuringLoad_neverActs and closeDuringLoad_cancelsThenCloses. They deal with the worker thread, the progress dialog and probes that spin waiting on atomics. I'll move them unchanged into their own test class on the same fixture, and they bring their thread, atomic and timer includes with them. That drops QTimer and the standard thread headers from this file, and the helpers' move drops QTemporaryDir, QFile and QPlainTextEdit. The remaining tests should then read only window behaviour. The build files will need the new test target and the fixture, which still needs a look.

MsgIcon is gaining Information, and MsgBox maps it to QMessageBox::Information. The recording stub prefixes "(x) " only for Critical, so an information box would be recorded as plain text. That is probably fine for the Go menu's notices, but the fixture's stub deserves a look when those tests are written. The tests to keep pinning here are the File menu's exact items and the absence of shortcuts. FileExit must still close the window. Every moved helper must behave exactly as before, which the unchanged assertions in open, openUnreadablePath and the load tests confirm.